The CDataWriter class header is out of line with the project's style. Access specifiers sit flush with the class brace instead of indented, and the output-folder member uses camelCase while its sibling members use snake_case. It should read consistently with the rest of the code.

CDataWriter's header places public: and private: at column zero. Its members mix naming styles: m_outputFolder is camelCase next to m_files and m_loose_only. I want the access labels indented by two spaces and the member renamed to m_output_folder so the class matches its own snake_case convention. The accessor OutputFolder() and the constructor parameter outputFolder keep their names, so every caller and the public interface stay exactly as they are.

A private member rename still reaches beyond the header. The constructor's initializer list and WriteFiles, which builds each path from the folder joined with the file name, both use the field and have to switch to the new name in the implementation file. I should probably grep for any other leftover uses of m_outputFolder. Behaviour does not change, so no new test is needed beyond confirming that the build still succeeds and files still land under the chosen folder.